The start-up of the desktop shell is hard to follow. Plugins and a setup callback are registered on a builder before the configuration exists. They reach the configuration and the started vault view through captured references that are filled in later. The window and the tray are then built at some point after the loop starts. To know what happens when, a reader has to trace callbacks across files. I want the whole start-up to read as one top-to-bottom sequence in the program's entry, with the same early page load, the same failure messages and the same exit clean-up.

Today runProgram does several things in order. It prepares software painting, creates a shell::ApplicationBuilder, and registers two plugins: the opener plugin and the drag-region plugin. It also registers a setup step that calls setupApplication with *config and a mainView shared pointer. At that moment config is still empty. The opener lambda captures config by reference and the setup lambda captures config and mainView by reference, and both only dereference them later. The configuration is built on its thread, and the single-instance claim can end the process. GTK and the web context start, builder.build produces the Application, and only then is mainView assigned from startMainView. The header comment says the window and tray are built once the loop runs, so correctness depends on the setup hook firing after that assignment. Nothing in runProgram makes that visible.

That hidden ordering is the real problem. Correctness rests on lambdas that read variables which are uninitialised when the lambdas are created. It also rests on a hook whose timing is decided inside the builder. I will drop the builder, plugin and setup-hook indirection and construct a shell::Shell directly from shellConfiguration(*config). That happens only after the configuration exists. After that I call, in plain order: addPageCommands, startMainView, registerWithDesktop, createMainWindow around the started view, createTray and watchDesktopSession. Then come answerLaterStarts, the two exit clean-ups and run. A different approach would keep the builder and document its phases better. That still leaves the reference captures and the implicit timing, and a comment cannot enforce either.

The work that the plugins and setupApplication did has to land somewhere. The main window code takes over the drag-region script, the opener link handling and the desktop hook. The page commands replace whatever the opener plugin exposed to the page, and that plugin read its setting from config->pluginSettings. I need to check that addPageCommands honours that same setting. Because the commands are added after the configuration exists, they can read it directly. Failures keep their current wording. A failed command registration still stops with "failed to run the application: …". Window or tray failures still stop with "Failed to setup app: error encountered during setup hook: …" through a small helper, so anything matching those messages keeps working.

The early page load still holds. startMainView runs before the window is created, so the engine's processes and the vault connection start while the window and tray are built. The window is now built before run rather than inside the loop. answerLaterStarts now runs after the window exists, so a second start arriving early should find it. The drag reporter looks the window up at delivery time, so a drag reported while the window is being built reaches nobody instead of a dangling target. I am placing registerWithDesktop before the window, probably because the desktop identity should be set before windows appear. I still need to confirm what it requires.

Everything else moves to the new type. Application becomes Shell in the tray, tray icon and window APIs. FatalStop, GObjectRef and BuildSettings move under base, so fatalStop and endProcessNow lose the shell:: prefix. The tray's double-click event handler goes away together with addTrayEventHandler. The Linux indicator never reports pointer events, so that handler was dead code. The header comment shrinks to point at runProgram as the order itself.

Tests should pin down several things. The order of the start-up, at least that the view's load starts before the window is created. That the window exists before answerLaterStarts can act. That page commands see the configured opener setting. That window and tray errors produce the exact setup-hook message. That both exit clean-ups still run when the user chooses Quit.